When a run would write to the file it reads, the "same file" error names that file inconsistently. Some converters put the raw UTF-8 path into the Shift JIS message, so non-ASCII names come out garbled. Some paths also compare only existing files. Every converter should refuse the same cases and name the file the same readable way.

Today each converter builds its own same-file refusal. ConvertLog and ConvertExportFile check only SameExistingFile and format kErrSameFile with the raw OutputFileName. RunConversion also compares the text and passes the name through ForStatus. The mailbox's RequireDistinctFiles keeps a private SameFile and names the raw mailbox or upload path. The kErrSameFile text is Shift JIS and our paths are UTF-8, so the raw-name callers mix encodings. SameExistingFile also returns false when stat fails, so a textual match on a file that does not exist yet slips past the log and export checks.

I'll move SameFile, meaning textual equality or the same inode, into the platform file code beside SameExistingFile. Next to it goes a RefuseSameFile(read, written) that throws the AppError and encodes `written` with Utf8ToSjis. Every caller then uses it, which beats patching each site with its own conversion. In RequireDistinctFiles each pair now names its second argument. A temporary clashing with the mailbox therefore names the temporary rather than the mailbox, and I should check that this reads sensibly. The ConvertLog test must expect the message built from Utf8ToSjis(run.OutputFileName) and still confirm the log is left untouched.